The fake update controller used in tests only counts calls to checkForUpdates. Unlike the real checker, it never reports that a check is underway. Tests of the update UI therefore cannot see the "check in progress" state, for example the check action becoming disabled. The fake should behave like the real controller here.

Right now FakeUpdateController::checkForUpdates just increments checks. canCheck() keeps returning whatever canCheck_ held, and no changed() signal fires. The real checker probably stops allowing a new check while one is running and notifies listeners. Code under test that binds its enabled state to canCheck() therefore never changes in tests, so a regression there would go unnoticed. I'll keep the counter, because existing tests read checks. When a check is allowed, I'll flip canCheck_ to false and emit changed(). When canCheck_ is already false, the call counts but starts nothing and emits nothing, as the real checker does when a check is already running.

Emitting only when state actually changes avoids spurious notifications. Tests that rely on repeated checks may now need to reset canCheck_ through whatever setter the fake exposes, and that still needs a look. A test should pin down three things: a check disables the action, changed() fires exactly once, and a second call only bumps the count.